Exported videos are badly interleaved. The sound is produced much faster than the slowly encoded picture, so it lands in the file well ahead of the matching frames. A player reading the file from its start then stalls before the first picture. Sound and picture for each moment should sit close together in the file.

Today the exporter runs the picture and the sound on their own threads, "video" and "audio". The only things they share under the job's lock are the cancel and failure flags. The sound pump runs at full speed. The muxer does put packets in time order, holding back the track that is ahead, but only up to 10 s. Past that, the sound beside a slow picture goes into the file first. I can't fix this in the muxer itself, so the exporter has to pace the sound itself.

My plan is for the video pump to report through the job how far it has gotten, using MediaWriter::videoWrittenUntil(). The sound then waits on a condition variable until it is no more than kSoundLead, one second, ahead. Cancel and fail must also wake that wait. When the picture ends or its pump stops, the video side reports infinity so the sound never deadlocks. The header comment needs to say all of this. A test should run a real 24 s portrait clip through the composer in H.264 and HEVC. It should check that both track durations come out right and that trackLeadInFileOrder stays under 2 s.